The download client ends a transfer only when the server goes silent for the read timeout. A server that sends a few bytes every so often keeps the transfer alive indefinitely, and nothing caps the whole transfer. Callers also cannot require that plain, unencrypted HTTP goes only to this machine: a clear-text URL pointing at another host is fetched like any other. The client should end a transfer that stays below a minimum speed for a given time or runs past an overall deadline. On request, it should refuse clear-text traffic to any peer that is not loopback, without even looking the name up.

Today a transfer's only defence against a stuck server is the inactivity check. Every header and write callback calls Touch, and the read timeout measures the time since then. PrereqCallback only marks the transfer as connected and calls Touch. So a server that sends one small piece every 50 ms never trips anything, and the transfer can crawl on with no end. Nothing in the request bounds the total time either, and nothing looks at which host or address a clear-text request is going to.

For the speed floor I want millisecond control and a message that names the limit, such as "Скорость загрузки ниже 100 байт/с в течение 400 мс". curl's own low-speed option counts whole seconds, so I track it myself. The transfer keeps a running count of header and body bytes in received, a timer sinceWindow, and windowStart. When a period of LowSpeedTime has elapsed, I compare what arrived in it against LowSpeedLimit and then start a new period. The first period starts in PrereqCallback, the first time the connection is up, so time spent connecting does not count against the speed. TotalTimeout is a separate overall deadline with its own message. Both report as a transfer failure with curl's timeout code 28, so they fit alongside the existing transfer errors.

For clear-text-to-loopback-only I check in two places. Before the transfer starts, the URL's host has to be loopback, and IsLoopbackUrl accepts the name localhost in any case. That lets an outside name be refused before any lookup or connection, which is what the test's time bound checks. Probably the pre-check also needs to understand the scheme, so that https is not refused. The URL check alone does not cover redirects or odd name resolution, so PrereqCallback also looks at the address curl actually connected to. If the scheme is not https and IsLoopbackAddress rejects that peer, it marks the transfer insecure and aborts before the request is sent. IsLoopbackAddress parses the text with inet_pton instead of matching strings. It accepts the whole IPv4 loopback block, the IPv6 loopback with or without brackets, and probably IPv4-mapped loopback. Malformed or empty text and names are refused. A host that only starts with a loopback address or with the name localhost must not count.

The download layer has to pass the new request fields through: LowSpeedLimit, LowSpeedTime, TotalTimeout, ClearTextLoopbackOnly and CaBundle. The failure kind for a refused clear-text request, TInetFailure::Insecure, also has to exist and be set from the insecure flag. Alongside this, OnProgress now returns a bool so a caller can stop a transfer, and the announced size is recorded on the request. Every existing OnProgress user needs a look for the new return type.

The tests should pin down three things. A trickled 200-byte response is ended by the speed floor alone, and also by the deadline alone. In both cases the exact error text is produced, the failure is Transfer, some but not all of the body arrived, and it all finishes well under the bound. A normal response under the same limits succeeds. With the loopback restriction on, the test server's own URL and localhost with its port succeed, while an outside name and a non-loopback address fail quickly with Insecure. Only the two permitted requests should reach the server. A table of address strings and a few URLs should fix exactly what counts as loopback.